The interpreter's runtime diagnostics are built by hand at each call site: an error code string is passed in beside a message string that the caller has already glued a prefix onto, such as "Runtime error: " or "Assertion failure: ". Codes and wording are spread across the source, which makes them easy to get out of step with each other and hard to keep consistent. Runtime errors, assertion failures and panics should be reported through the project's central catalog of diagnostic messages. The codes and the text users see should not change.

Today reportFailure takes a raw code and full text and calls diagnostics_.error with the captured failure location and notes. reportAtCall does the same, but with fresh call-stack notes and the call-site location it gets from siteOf or, failing that, by walking frames_. reportRuntimeError hardcodes "E9000" and prepends "Runtime error: " itself. The assert and panic natives build their own "Assertion failure: …" and "Panic: …" strings, pass "E9001" and "E9002", and then throw the same text. Every caller therefore owns both the code and the wording, and nothing ties the two together.

I want these paths to take a catalog entry and go through diagnostics_.report, passing only the variable part as an argument. reportFailure becomes (message, detail). reportAtCall takes just the message, because its callers format no detail. reportRuntimeError passes diag::RuntimeError with {text}. The note behaviour stays as it is: no notes if a failure was already reported, otherwise the captured notes. For assert and panic, the thrown exception should carry the exact rendered message. Rebuilding the prefix by hand would only copy the text again, so I read diagnostics().back().message right after reporting. That relies on report always appending to the list, which I should confirm. I also need to find every other caller of reportFailure and reportAtCall and move it to the new signatures. While I'm in the constructor I'm also setting up moduleCache_ with the diagnostics engine.

Tests should pin down that the codes (E9000, E9001, E9002) and the message text are unchanged, including the fallback texts "Assertion failed" and "Panic encountered". A failed assert should still lead to a second E9000 report whose text matches. The error location and call-stack notes should also stay the same.